Tidy this source file without changing behaviour: the PageFile destructor sits ahead of the unrelated free function ThreadWithoutTermination, splitting the PageFile members, and one multi-line if in OpenPageFile lacks braces. Group PageFile's definitions together and brace the statement so it reads consistently.

Right after the anonymous namespace closes, the file defines PageFile::~PageFile, which calls Discard(page_), and then ThreadWithoutTermination. That helper holds a TerminationHeld so the new thread inherits the calling thread's mask, then starts a std::thread with the moved body. Fail and OpenPageFile come after it, so the destructor is cut off from the rest of PageFile. I move ThreadWithoutTermination up to directly follow the namespace and put the destructor just before Fail. Both bodies stay exactly as they are, so only their order changes.

In OpenPageFile, the init-statement if that calls CreateStaged and returns Fail("crear", error) wraps onto a second line with no braces. I add braces so it matches a style where multi-line conditionals are braced. Neither edit changes what the code does, so I add no test; the existing build and tests just need to pass as they do now.